Cutting a text to a byte limit assumes it is UTF-8. Descriptions written by the earlier Windows program are in Windows-1252, and there the cut can drop more than it should. Such bytes should count as one-byte characters, while a real multi-byte UTF-8 character is still never split.

Today `CutUtf8` starts at `maxBytes` and steps back while the byte there has the 10xxxxxx continuation pattern. In Windows-1252 many common characters, such as the curly quotes 0x93 and 0x94, fall in 0x80..0xBF and look like continuation bytes. So the loop can walk back over a whole run of them and into the ASCII before, cutting characters that fit. A long run could even bring the result down to nothing. The old code also never checks that a real lead byte starts the sequence.

I'll step back at most three bytes, since a UTF-8 sequence is never longer than four. Then I'll ask the shared `Utf8SequenceLength` from StoredText.h how long a valid sequence at that start is. This is the same reading the display code uses, so the cut and the display agree. I cut at the start only if a valid sequence there runs past `maxBytes`. Otherwise I cut at `maxBytes` exactly, so stray bytes are cut anywhere. The header comment needs the new rule. A test should pin that s + "\x93\x94" keeps "\x93", and the existing "ä" cases must still hold.